The sheets spell out each per-motor section caption themselves ("Heizungs-Steuerung", "Tast-Automatik" and so on), while the configuration comparison names the same records separately. The two can drift, and then a difference report names a section the user cannot find. The sheets' section titles and the names the comparison uses for these records should always agree. The comparison's documentation should also say exactly what it reports, in what order, and what its scope counts mean.

Each per-motor record already has a MotorRecordFields specialisation with a Caption, described as the caption of its group on its sheet. The heating, manual, temperature, wind/rain and shading sheets still pass their own string literals to QGroupBox, SectionBox and CommonControls. Nothing ties those literals to Caption, so a rename on one side silently breaks the match. I will have the sheets read MotorRecordFields<R>::Caption.data(), using the R alias each builder already declares. That hands a const char* to APIs that expect a C string. It is only correct if Caption points at a string literal, so the motor_fields.h comment has to say so, or someone may later build a caption that is not null-terminated. Every sheet that uses Caption must include model/motor_fields.h.

The CompareConfigurations comment says groups follow "the order of the sheets". I will document the actual order instead: names, switching times, per-motor records in motor_fields.h order, then the general sections. I will also say why the reserved parameter is skipped: only a backup file carries it. For CompareScope, I will document that an out-of-range motorCount or slotCount means the whole table. The implementation probably needs a look to confirm it behaves that way. Tests should check that each sheet's group box title equals its record's Caption, and that a scope of 0 or too large a count compares the full table.